Some tests in the parameter-dialog suite repeat setup that a neighbouring test already does. The dialog-field key tests are split in two, and each builds its own probe dialog to check closely related Escape and Enter behaviour. The hardware band-change test builds a second document and dialog in a nested block just to check the "No" answer. I want each scenario covered once, in one place and on one fixture, with exactly the same coverage as today, so the suite is shorter and easier to follow.

Two test functions each build a fresh ProbeDialog. escapeRestoresEnterCommitsSecondEscapeCloses first asserts that the field starts in the read-only display state. It then walks Return, editing, commit, a second Escape and the dialog closing with a Rejected result. keysInDisplayState builds its own ProbeDialog and checks several things: rejected keys (A, Plus) do not start editing, Minus does not change "21.25" while editing, an accepted digit replaces the text, and the maximum length caps typing at "7.123". It also checks that Backspace starts editing and empties the field. Both tests exercise the same edit widget, so having two of them only duplicates the fixture.

I'll merge them into one test, fieldKeysEscapeAndEnter, and put the display-state key checks first. The old keysInDisplayState stopped in the editing state with an empty field, so one more Escape has to come next. That lets me assert that the text goes back to "21.25MHz" and that the edit is display-state and read-only again. This is exactly the precondition the second test asserted at its start, so the Return/commit/close sequence can then run unchanged. The merged test actually checks more than before: it confirms that Escape restores the field fully, not just that a new dialog starts clean. I'll drop the two old slot declarations and declare the single new slot in their place.

One ordering risk worries me. After the Backspace and Escape steps, the dialog's log or focus could hold entries that the later assertions do not expect. One example is the final `log.last()` comparison with "restore". That check only looks at the last entry, so earlier entries should not matter. Still, I need to confirm that the Escapes in the first half do not close the dialog. Each of them cancels an edit in progress, so none should count as the second Escape that closes.

hardwareBandChange opens with a nested block that builds a default Doc. It snapshots the channel entries and creates a HardwareDialog without showing it. It then chooses band index 1 on control 2005 with the default answer (No) and checks that nothing changed. Next it picks index 0 and checks that only question 50 was asked. After that, the main test builds Doc f(1) with one Yes answer. I'll fold the No case into the main fixture: queue the answers as No and then Yes, and after Show run the No check and the same-band check before the existing Yes path. The dialog is now shown before the refusal is tested, which is closer to real use.

I have to watch for a few things. The main fixture calls SetDefaultSplit and edits channel 3 before the dialog exists, so I need to check that this does not already mark the document modified. If it did, the `!f.doc.IsModified()` assertion would fail. The comparison against channelsBefore needs a snapshot taken after that channel setup. I'll confirm that the main test already captures one there, and add it if not. The order of the answer queue matters too. The first band change uses up No, and choosing index 0 must not ask anything, so asked stays exactly {50}. The second choice of index 1 then gets Yes.

The tests should pin down several things. Rejected keys leave the display text alone. The length cap holds while typing. Backspace empties the field. Escape restores the formatted value and the read-only display state. Enter commits, and a second Escape rejects the dialog. For the band change, they should pin down that refusing leaves the band index, the channels and the modified flag unchanged, and that re-selecting the current band does not prompt. They should also pin down that a later accepted change still applies on the same dialog.